After saving a pack (Save or Save As), the status bar does not keep the "Saved <path>" message: the pack is reopened right after the save, and that wipes the message. Users should still see the confirmation that the save succeeded, and where the file went.

Today onSaveDone shows "Saved %1" in the status bar first. Then, unless m_leaving is set, it sets m_justSaved and emits saved(m_saveTarget). That signal probably leads the window to open the saved pack, and opening a pack clears the previous pack's status line, so the confirmation disappears right away. The fix is an ordering one. I emit saved first, still only when not leaving, and show the message afterwards so it survives the reopen. In the leaving case nothing is emitted, so the message is simply shown, as before. I am keeping the emit inside the same !m_leaving guard rather than clearing the status bar some other way. The error path returns earlier and stays as it is.

The save test should check that modified() is false and that currentMessage() equals "Saved " plus the saved path, for both plain save and Save As.